The tray icon tells the user nothing about the mouse. Someone whose main window is hidden has no way to see the connection state or battery level without opening the window, and gets no warning when something needs attention. The tray icon should carry a current status tip and raise a desktop notification when warranted.

Today CVexmoDlg pushes the model and the session status only into display_: refreshDisplay calls display_.Refresh with model_ and the language, and HealthTick calls display_.ShowBattery with session_->status() after session_->OnHealthTick. The tray abstraction only knows how to add, remove, report shown and track a menu, so nothing carries that state to the icon. I add setTip and showMessage to the tray interface. The Qt implementation sets the tooltip and shows a Warning-level message, and does nothing when there is no icon.

On the dialog side I keep the tray logic in its own TrayStatus object, built in the constructor next to the other controllers. Those two call sites then only need to call Update with model_ and the status. That matches how DpiSectionController and the other helpers are split out, and it avoids spreading formatting logic across CVexmoDlg. Update runs on every health tick and every refresh. TrayStatus therefore has to remember what it last reported, so it doesn't spam notifications, and it probably should skip setting an unchanged tip. Tests should confirm that a repeated identical status produces no second message, and that a change in status does. How TrayStatus reaches the tray instance still needs a look.